A session handoff write fails outright when the program's own product folder ("Gloamvale") or handoff folder ("SessionHandoff") under the per-user base is open to other accounts, even though the caller owns it. A loose umask or an earlier run can leave those folders that way, and the handoff then stays broken until someone fixes the modes by hand. The write should instead close the program's own folders again and go ahead. A base folder open to others, a folder owned by another user, or a link should still be refused and left as it is.

Today the handoff write treats every folder from the per-user base down to the handoff folder the same way. Each must belong to the caller or root and be closed to group and others, or the write is refused. The failure test in this file says so: "product folder open to others" creates the handoff folder, chmods the product folder to 0777, and expects the write to fail and nothing to be written. The rule is right for the base, which is the user's own location and not ours to change. For "Gloamvale" and "SessionHandoff", though, the program created them, and the caller owns them. Refusing leaves the user with a handoff that never works.

So the write path should strip group and others' write from the product folder and make the handoff folder 0700 when the caller owns them, and then continue. In the companion test, everyone-open becomes 0755 and a shared-group 0770 becomes 0750. That fix belongs inside the write below the base rather than in a separate pre-pass. The same code already opens each folder without following links and checks its owner, so the owner check and the chmod act on the same folder. The refusals still apply to the base, links, and folders of another owner.

This breaks two assumptions in this file's table. First, "product folder open to others" now succeeds, so it comes out of the failure list and gets its own test. I replace it in the table with "handoff folder of another user", which should still fail. Second, "product folder of another user" used to pass without root by accident. GiveToOtherUser cannot give the folder away without root, and the 0777 mode alone caused the refusal. Once the mode is repaired, that case would succeed when not root. Both ownership cases therefore get a needsRoot flag, defaulting to false, and the loop skips them unless geteuid() is 0. The other cases stay the same, and the final check that SerializeSessionHandoff rejects "\xFF" is untouched.

The new test sets both "Gloamvale" and "SessionHandoff" to 0777 under a fresh LOCALAPPDATA and calls MintLauncherSessionHandoff. It expects success, with the result message shown on failure. It also expects the product folder at 0755, the handoff folder at 0700, and the payload file at 0600, so both the repair and the file's own mode are pinned.